The activation tests confirm that activating waiting devices sets their initial status to success, but they never check what the rows in the table say about activation. After activation, a device that just got its password should stay listed until the next search, and its activated column should look like the cell of a device that was already activated. This should hold in the page's own table and in the search table. Also, when a device answers an activation attempt, whether its row counts it as activated should match what the simulated device really holds.

Today `activatesWaitingDevices` checks the page's table. It has two rows, and the device that is already activated is not listed. The test collects the checked rows, runs the activation against the first two simulated devices, and compares each device's `StatusInitial` status and its text against `ZNAppSetting::GetText(263)`. Nothing checks the activated column (title id 198) in either table. A regression where the rows drop out after activation, or keep showing "waiting", would therefore slip through.

I don't want to hard-code the cell value. It is probably an icon or text that varies by edition, so I read the reference values from the model itself. I build a `CheckBoxTableModel` for `PageSearch` over `DeviceInfoMng::GetInstance()->searchedDevices()` and find column 198 with `columnTitles().indexOf`. I pick the one searched device that is not in the waiting list as the already-activated reference. Its cell and the cell of a waiting device must differ, otherwise the comparisons later would prove nothing. Before activation, every waiting row in the page's model must show the waiting cell. Afterwards, each waiting device must still have a row (`rowOf(device) >= 0`), and both the page cell and the search cell must equal the activated reference. The lambdas capture the models by reference, so the same helpers are reused before and after. That needs includes for `CheckBoxTableModel.h` and `DeviceInfoMng.h`.

Edge cases: if the column is missing from a model, `indexOf` returns -1 and the test fails up front instead of reading an invalid index. If there is no already-activated device in the fleet, the `QVERIFY` on the reference pointer catches it. The search table is created with a null parent and is local to the test, so nothing is leaked into the page.

In `deviceAnswers` the data-driven twists cover how the device replies. The test already checks that the simulated device did not activate unless the twist is "activated". I add a comparison of `DeviceInfo::isActivated()` against the simulated snapshot's `activated` for the first device. That pins down that the client marks a device as activated exactly when the device says it is, never on a failed or odd answer. If the production code does not yet update the activated flag after a successful activation, these checks will fail, and that update needs a look in the activation path itself.